The interface-key test pins the literal text of every public key used by the covered algorithms. It does not yet cover the binary and region-analysis algorithms from DistanceTransform and Labeling, which are now entering the algorithm catalog. Their public key strings should be pinned too, so that a silent rename breaks a test and not a saved configuration or a script.

Today the Keys.TextsOfTheInterface test walks a table that pairs each key pointer with its expected QLatin1String and compares the two. The catalog now builds GrowChamfer with its LIMIT_IMAGE and ZONE_IMAGE slots. It also builds KeepLargestPart with REGION_COUNT, and the comment there says either of its parameters may be absent. None of these keys sit in the table yet, so their spellings are unguarded. Adding them to the existing table fits the file's pattern better than a separate test. It also keeps one place that lists the whole interface vocabulary.

I need the DistanceTransform.h and Labeling.h includes in the test file so the class statics resolve. I probably put GrowChamfer in DistanceTransform and KeepLargestPart in Labeling. The expected texts are "limitImage", "zoneImage", "penetrationDepth", "regionCount" and "minimumSize". The catalog's warning strings already quote "limitImage", so that one must agree. DistanceTransform and Label appear to use only the shared inputImage key, so they add nothing here.